With slope distances, a survey's topography can rise more between two points than the tape measured along that piece of ground. Today that goes unnoticed when spreads are placed. It should be refused with a clear error naming the profile and the offending piece. This applies to single-file profiles and to each file of a whole line, because such ground cannot exist.

Today requirePlacedSpreads returns at once for a profile that is not a whole line. For a whole line it only checks that the line's files are placed at distinct X0s and share one spacing. Nothing checks that the slope distances fit the ground. position() then quietly treats a piece that rises more than the tape measured as having no horizontal length. I want the check done at the point where spreads are validated. Each file's own geometry, geometry.of(p), should be asked to confirm that its tape fits its ground. For a single-file profile this happens before the early return, and for a whole line it happens for every file it holds, before that file's placement checks. That way the error names the specific file, not the line's first one.

The check belongs on SurveyGeometry, because it needs slopeDistances, spacing, reversed and the topography, whether that is given by x or by electrode. The header comment for requirePlacedSpreads also needs updating. A test should pin down a few things. A steep piece throws SlopeSteeperThanTape, both for a single file and for the second file of a whole line. A rise equal to the tape length within tolerance passes. Geometry without slope distances is never rejected.